The option list in a desc line should end at its ")" or at the tab, whichever comes first. When the list is left unclosed and the caption after the tab contains words like "ck" or "icon" followed by ")", those words can probably still be read as options and change the item's state.

The existing cases in OptionWordsAndStoredNumbers cover a closed list followed by caption words ("X(cb mask=4)\tb ck") and an unclosed list whose caption has no ")" at all ("X(cb id=FOO\tb"). Both expect DESC_CHECKBOX from desc_item_state. What they miss is the awkward mix: the list is not closed before the tab, but a ")" turns up later in the caption. A scan that looks for ")" first and only then checks for a tab would run past the tab, take "ck" as the checked option, and return a different state. I still need to look at the scanner in desc_item_state to see whether it actually stops at the tab in this case or only does so by chance.

Tests should fix this rule in place. I want one case with an option before the tab ("X(cb id=FOO\tb ck)") and one with only the type word before it ("X(cb\tb ck icon)"), so that "ck" and "icon" inside the caption never change the result from DESC_CHECKBOX. If either case fails, the parser has to stop reading options at the first tab as well as at ")".